Applying a client setup with a very large model list uses far more memory than the request's size suggests. The server should refuse a request naming too many models as soon as it can, without first holding the whole list. Answers for valid requests stay as they are.

Today `applyReply` copies every entry of `request.Models` into a `ModelPick` in one go. Only after that does it compare `pick.size()` against `kMaxCatalogModels`, so an oversized list is fully materialised before the 400 is sent. The apply handler has a similar cost. It parses the body into a JSON tree before decoding, and its own comment warns that the tree can hold the catalogue twice over. I am moving that path to decode straight from the text, so each layer stops holding the whole list at once.

In `applyReply` I insert the models one at a time and return `kTooManyModels` as soon as a new distinct entry pushes the size past the limit. Because `insert` adds nothing for a name already in the pick, duplicates do not count, which matches the old set-size check. A list of exactly the limit still passes. Models from `request.Items` are still added after the check, as before. Tests should cover three cases: a list one over the limit in distinct names is refused with 400, a list at the limit is accepted, and a long list of repeated names that is within the limit once deduplicated is accepted.